Frameless windows across the app each carry their own copy of the "drag the window by its bar" logic. The main frame does it in its event filter with a flag and an offset, and the history form's title bar does it with an optional start point. The two copies already differ in small ways, such as how they check the mouse button during a move. I want one shared drag behaviour that every frameless window uses. It should behave the same everywhere, with or without a window manager, so fixes land in one place.

Today TMainFrm::eventFilter watches PnlTop, Image2 and PnlDown and checks that VolumeForm is hidden. On a left-button press it asks windowHandle()->startSystemMove(). If that fails it sets m_dragging and records m_dragOffset from the global position. Moves then reposition the window while m_dragging is set, and a release clears the flag. The history form's title bar does the same thing with a std::optional<QPoint>, but its move also checks that the left button is still held. These copies have drifted apart, and any new frameless window would grow a third.

I'll put the logic in a small shared class, TWindowDrag in app/WindowDrag.h, with Press, Move and Release. Press and Move take the widget being dragged by plus the mouse event, and return whether they consumed it. Move works out the window from the widget, so a child bar can move its top-level. The main frame swaps m_dragOffset and m_dragging for one m_drag member. The source file no longer needs QWindow. The filter keeps its three bars and its check on the volume pop-up. It returns whatever Press and Move report, and it lets the release fall through to QWidget::eventFilter, as it does now. The history title bar calls the same three methods from its mouse overrides.

Press needs care with non-left buttons. It should return false so those events still reach other handlers, which matches the old filter. Move should do nothing unless a fallback drag is under way. Tests should check four things: a left press starts a drag, a non-left press is not consumed, a move after a failed system move shifts the window by the pointer delta, and a release stops further moves.